The panel misbehaves in three situations. It can end up taller or wider than the screen it is on, for example on a 1366x768 display at 200 % scaling. A compositor that starts or stops while the panel is showing leaves the shadow margin wrong until the next show. And if the tray disappears while the panel is hidden, nothing is left on screen. The panel should always fit its screen, follow the compositor at once, and come back when the tray goes away.

Today prepareShow sets the window composited from m_compositor and calls keepPanelOnScreen, so the shadow margin only follows the compositor at the next show. keepPanelOnScreen only pulls a panel that is mostly off screen back to the primary screen. It never shrinks a panel that is bigger than its screen. I'll move the compositor step into its own public slot, followCompositor, and call it from prepareShow. The app delegate can then wire a compositor watcher to it, so the window gains or drops its 12 px margin while it is visible. In keepPanelOnScreen, after keptOnScreen, I find the screen at the kept frame's centre, falling back to the primary, and fit the frame into that screen's available area. Fitting cuts the panel's size first and only then moves it.

For the tray, setHasTray needs to know whether the panel was ever shown, so a hidden-at-startup panel isn't forced open. m_shownBefore records that in prepareShow. Tests should cover fittedInto cases (fits, taller, moved rather than cut, narrower), compositor toggling while shown, and the tray vanishing while the panel is hidden.